Each VP587 test fixture opens its device on its own. Each one plugs a board, makes the device, checks that Open returns orOpened, and often detaches the interrupt thread's IRQ event and soft trigger so the test drives the handler itself. These same lines are copied into many fixtures, including the two auto-mode fixtures here. The opening and "handler run by the test" setup should be defined once and shared, so the fixtures cannot drift apart.

In this file, Vp587Auto::Open plugs a board with PlugVp587(t, 0, 2, 0, kFullCapabilities) into board_. It then makes the device through Make, casts it to TZqVp587Device and expects Open on TypeName plus "0" to return orOpened. Vp587AutoOnBoard::Open does the same and then clears the interrupt thread's IRQ event to platform::kInvalidHandle and its soft trigger to nullptr. The frames, transfer, capture and open tests repeat the same sequence. The copies differ only in buffer count, capabilities and whether they detach the handler.

I am moving this into the shared ManualClockTest base as two helpers. One opens a device on a fresh board written into the board passed in, with buffers and capabilities as parameters. The other wraps it and also detaches the handler. I chose base-class helpers over a free function because Make and the device list live in that fixture. I pass the board by reference because each fixture keeps its own board_. Here both fixtures pass board_, 2 buffers and kFullCapabilities, so behaviour should stay the same. The work that follows stays in each fixture: FlushRegs, the capture mode and program-table save in Vp587Auto, and the scene setup in Vp587AutoOnBoard. The existing tests are enough to pin this down, since they should pass unchanged.